Today an update and the programs reading the same database only coordinate through one exclusive lock that keeps a second importer out. A reader cannot tell that a file is being rewritten in place, and an interrupted rewrite leaves nothing behind that a later run can find. The undo record needs a per-user home that survives a restart, unlike the temporary directory, and it must name the file by its full path. When bytes are put back after a signal, a half-restored file must not look whole. Opening a pipe or device for reading must not hang.

Right now the platform layer offers `lockForUpdate`, which takes one exclusive, non-blocking lock: `flock` on POSIX and `LockFileEx` on a byte near the top of the range on Windows. That covers two importers, but a rewrite in place also needs readers to hold a shared lock that a writer can see. I want two independent locks on one file, each either shared or exclusive, so I am replacing `lockForUpdate` with `lockByte` and `unlockByte` and naming the two locks in `LockByte` as Update and Rewrite. `flock` locks the whole file, so it cannot carry two separate locks. Classic `fcntl` locks belong to the process and are dropped on any close. I am using `F_OFD_SETLK` on one byte at 2^62 plus the lock's index, which ties each lock to the open file the way the Windows lock is tied to the handle. On Windows the byte moves down by the index from the current spot, and `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` map to EWOULDBLOCK so callers can check one value on both hosts. `EAGAIN` and `EACCES` map to EWOULDBLOCK on POSIX. An exclusive lock needs a file open for writing, and the header comment has to say so.

Waiting on a lock that another program holds needs a short sleep, so I am adding `sleepMilliseconds`. On POSIX it calls `nanosleep` and carries on with the time left after EINTR. The stub build gets an empty one. `rewind` becomes `seekTo` with an offset, and it succeeds only when `lseek` lands exactly there. Every caller of `rewind` has to move to `seekTo(fd, 0)`, and every caller of `lockForUpdate` has to move to the new lock calls. Both still need a look.

`restoreBytesForSignal` currently writes every saved byte in order, cuts the file to length and flushes once. If that stops partway, the head of the file may already say the file is whole when it is not. I am adding `headLast`. The bytes after the head go first, then the truncate and a flush. The head is written and flushed only if all of that worked. A `headLast` of 0 keeps the old order, and a `headLast` larger than the count is clamped to the count. The default argument keeps current callers compiling. The stub takes the extra parameter and still returns false.

`temporaryDirectory` does not fit a record that must outlive a restart. `stateDirectory(make)` uses XDG_STATE_HOME/txtools, then ~/.local/state/txtools, then %LOCALAPPDATA%\txtools on Windows, and returns "" where there is none. `absolutePath` lets a run started in another directory find the same record, and it does not follow links. `renameNoReplace` lets a record be published without overwriting one that is already there. `openOwnForReading` should stop waiting on a FIFO. That probably means a non-blocking open on POSIX, with the implementation still to check.

Tests should cover these points. Two opens in one process conflict on the same byte but not on different bytes. Two shared locks can coexist, and a shared lock blocks an exclusive one with EWOULDBLOCK. The head is left alone when the truncate or the rest of the write fails. `seekTo` fails when it lands anywhere other than the offset asked for. `renameNoReplace` leaves the existing target untouched. Opening a FIFO returns without blocking.